Asking the sync copy to write a snapshot to the same file as the open local database currently goes ahead, which probably clobbers or corrupts the live data. The snapshot should refuse with a clear error and leave the database untouched.

Today `MDSyncCopy::snapshot` checks whether the local connection has a backing file. If it does, it opens that file again read-only as the source and then writes the snapshot to `target`. Nothing compares the two paths. When they name the same file, the writer probably truncates or overwrites the very file being read. The fix belongs right after the file check and before the read-only `open`, so it fails early through the usual `setError` path. I compare `QFileInfo::canonicalFilePath()` on both sides, not the raw strings, so that relative paths, `./` forms and symlinks that end at the same file are all caught. In-memory or unnamed databases skip this branch, as they already do. A target that does not exist yet has an empty canonical path, so it cannot falsely match an existing source.

One sync test copies a database named `other` into `other.sqlite`. That name probably matches the database's own file, so the test should copy to a distinct name such as `other-copy.sqlite`. A new test should pin down two things. A snapshot whose target is the database's own path must return false with the "cannot be written over the database itself" message. The database must still be intact and readable afterwards.